Calling FullExpand, or Expand(true) on a node, when everything is already expanded still makes the tree view lay out every shown row again and repaint the whole window. On very large trees this stalls the UI for a screen that does not change. Events for every node must keep firing, but an already-expanded tree should leave the window untouched.

Today Expand(true), Collapse(true), FullExpand and FullCollapse all wrap the per-node ExpandOne loop in WithinUpdate. The lock's end makes the native control lay out every shown row anew and invalidates the whole window, even when no node changes state. The events have to stay, because the existing test expects "expanding"/"expanded" for every node, already expanded ones included. So the lock is the only part I can drop. I plan one static range walker taking a first node and a stop node, so FullExpand covers all roots with a null stop and a node covers itself up to AfterSubtree. Before locking, it checks whether anything differs: the owner has pending work (FPending or FExpandPending), some node with children has FExpanded different from the target, or a node with an item has FItemExpanded out of step with FExpanded. If nothing differs, it runs the loop without the lock.

The test calls UpdateWindow first so nothing is pending. It then calls FullExpand and a->Expand(true) on the fully expanded tree. It asserts that GetUpdateRect reports no update region and that the full run of expand events fires for both calls, in depth-first order.